StaticText::SetBold, StaticText::SetUnderline and EditField::SetBold each repeat the same three steps: copy the widget's font, flip one style flag, and set the font back. The repetition is noise, and adding another style toggle later would mean copying it once more. The widget wrappers should share that logic in one place. What each setter does to the widget's font must not change.

Right now each of the three setters copies `font()` into a local QFont, calls `setBold` or `setUnderline` on the copy, and passes it back through `setFont`. Working on a copy and assigning it back is the right approach. It is repeated only because each setter names a different QFont member.

I'll put one helper in an anonymous namespace near the top of the file, next to the existing file-level helpers such as PixmapOf. It takes the QWidget, a pointer to a QFont member of type void(bool), and the flag, and it does the copy, toggle and set. Each setter then becomes a one-line call that passes `&QFont::setBold` or `&QFont::setUnderline`. I considered two separate helpers, or one that takes a lambda, but both are heavier than a member pointer, since every style setter we use has the same bool signature. Because the helper lives in an anonymous namespace, it stays private to this file and cannot collide with the file-scope SetTextColor the wrappers already call. Behaviour is the same as before, so I don't need a new test. Any existing tests of bold or underline on these widgets should keep passing unchanged.